Multi-column MText renders as a single column. Today \N is treated like \P, so a column break only starts a new paragraph, and text never flows into the next column. Columned text should lay out across its columns: \N should move to the next column, and dynamic columns should flow on when a column fills. This matters so drawings match their intended layout.

Right now the parser handles \P, \N and \X the same way: each one calls newParagraph(). That loses the one thing \N means in MText, which is "start the next column". The layout code sees an ordinary paragraph break. I'll add a columnBreak flag to MTextParagraph that the parser sets on the paragraph it opens at \N. The header comment also needs to say that \N is a column break. I'm using a per-paragraph flag, not a separate chunk or break marker, because the line breaker already starts a line per paragraph and can copy the flag onto that line as startsColumn.

The layout then needs a column flow. It moves to the next column on a break, or for dynamic columns when the next baseline step would pass the column's height. It uses per-column heights where they are given. It never moves past the last column. Lines align within their column width. Text without columns, or with a column count of one or less, should lay out exactly as before. A test should pin down where \N lands, overflow with dynamic columns, and that extra breaks stay in the last column.